Monotonic timers and blocking waits do not notice a system suspend. The system clock's monotonic uptime should count time spent asleep, so a timer or time-out whose deadline passes during a suspend fires or ends at resume. Nothing should fire before its time.

Today the header comment only promises that wall timers catch clock jumps. The timer thread re-reads the clock every wallPollInterval only while a wall timer is armed, and every injectedClockPollInterval when the clock is not the system clock. With uptime now taken from a boot-time source that counts suspends, the system clock becomes a problem. The standard library waits run on a clock that stops during a suspend, so a monotonic timer or a blocking wait that sleeps straight to its deadline wakes late by the length of the suspend. The fix is to poll. The timer thread re-reads the clock every wallPollInterval whenever any timer is armed, not only a wall timer. Blocking waits poll at the same rates; the waiter is built from the clock, injectedClockPollInterval and wallPollInterval.

I reword the comment so it states the new promise: monotonic timers fire when uptime reaches their deadline, including when a suspend carries it there, and blocking waits re-read the clock just as often. The test should use a SystemClock with an injected uptime source and jump that source forward to simulate suspends. It should check three things. A timer due within the jump fires. A timer due after the jump does not fire early. A group wait whose time-out passes across repeated jumps ends and returns false.